The update check trusts the manifest's platform entry, which is not signed. Whoever controls an update address could serve another machine's signed package as this machine's. The updater should refuse any package whose signature does not vouch for this machine's platform, just as it already does for the version.

Today check_signed_version reads the trusted comment of the minisign signature. That comment is signed with the package. The function takes the one word that parses as a version, requires it to match the offered version, and requires that to be newer than the running one. The platform comes only from the manifest's "platforms" table keyed by `target`, or from its top-level "url" when there is no "platforms", and the manifest is unsigned. A package built for another system but properly signed would therefore pass. The trusted comment is the only signed text I have, so the platform has to be carried there too, for example "cairnote 1.0.1 linux-x86_64".

I rename the function to check_signed_release and give it `target`. A word names a platform if it has the form lowercase letters, one dash, then lowercase letters, digits or underscores. This keeps "cairnote" and version words from counting as platforms. The rules mirror the version rules. Two different platforms in one comment are an error. The same platform repeated is accepted. No platform at all is an error, and so is a platform other than `target`. The callers of check_signed_version probably need a look so they pass `target`, and the signing step has to add the platform to the trusted comment. Tests should cover these cases:
- a comment with no platform
- a mismatched platform
- two distinct platforms
- a duplicated identical platform
- words like "-x86", "linux-" or "Linux-x86_64", which must not count as platforms